When a record in the input file is shorter than the column list, the compare shows its missing columns as differences, or fails on them for typed columns. The import writes those columns as NULL, so the compare should treat them as NULL too, whatever their type. An empty text that is present must still differ from NULL.

In CompareRecordProcessor::processRecord, each column's text comes from values.getValue(node, text), and its return value is ignored. When a record ends early, text stays empty and goes to compareValue as if the file held an empty string. A varchar column then counts as '' against NULL, and integer, char and numeric columns may be handed to the type-specific comparison with nothing to parse. So a ragged row against NULLs reports differences the import would never create.

I will use getValue's result. When it reports no value and the node is not NodeKind::VirtualNone, I skip compareValue and set same to selectByKey->IsNull(c). That way a missing column matches only a NULL in the table, for every type, and no prompt is raised. A VirtualNone node still goes through compareValue as before; its handling there probably needs to stay as it is. I would rather branch here than send a marker through compareValue, because compareValue reads and converts the text per type, and a NULL needs none of that. Tests should pin down three cases: a ragged row against NULLs is Identical, an explicit empty A differs from NULL, and a ragged row against real values differs in every missing column. A VirtualNull column should also compare as NULL without prompts.